When the application is already running and I open a design from the file manager or the command line, the second start only brings the existing window back and then quits. The design I asked for is never opened, so I have to find it again by hand. A second start should pass its design to the running window, which then opens it.

Today the guard runs with no information about the file: ensure_single_instance() is called bare. A second start therefore restores the first window and exits with status 1, and the path it was given is lost. I'll pass the first positional argument into ensure_single_instance(). The running instance receives it through a callback that main registers. In the real app that callback opens the file in the window the keeper holds. It has to be cleared after exec returns so that nothing calls into a window that is gone. The second process should send an absolute path, because the first instance has a different working directory, and a relative name would resolve against the wrong folder. The path must also survive non-ASCII characters, so it needs some encoding on the way across.

The test helper needs to accept arguments so that a start can carry a design. It also needs to report "open: <path>" when a design is handed over. The test should start a helper with a relative name that contains a space and an accented letter. It should check that this start still ends with status 1, and that the first instance prints the absolute UTF-8 path computed by QFileInfo. Starts without a design must keep their current behaviour.